The separator handling in PrintTreeJson is harder to follow than it needs to be. The "first child" flag is set in a helper lambda and again in a branch of the visitor, so its meaning is easy to miss. Make it read plainly while keeping the JSON output exactly the same.

Today PrintTreeJson keeps a `first` flag and a `separate` lambda. The lambda writes "\n" before a node's first child and ",\n" before any later node, then the indentation of depth times two spaces, and then clears `first`. The enter callback calls it, appends JsonNodeStart(node), and then either sets `first` back to true when HasChildren(node) holds or closes the leaf with "]}". The exit callback writes a newline, the indentation and "]}". The flag is therefore changed in two places and its purpose is never stated.

Because `separate` always clears `first` before the branch, the branch reduces to setting `first` to HasChildren(node). I can build the separator, indentation and node start in one expression, set `first` from HasChildren, and append "]}" when it is false. A short comment says what `first` means. I leave the exit callback as it is. A golden-output test should pin down the result for nested children, sibling leaves, and a parent closing right after its last nested child. It should check that no comma comes before a first child, that siblings are separated by commas, and that each "]}" sits on its own line at the right indentation.